Converting a presentation deck currently breaks up group shapes on the slide. The outer group disappears and its members, including an inner group, become loose shapes of the slide. Users lose the structure they built. The texts inside groups should still be converted and still get the output font, but every group, nested ones included, should keep its place and its membership.

Today the test helper calls RewritePageTexts with a final `false` argument, and the deck test expects the group on the slide to be dissolved. The group member "組合軟件" ends up with a path of size 1. The inner group is lifted onto the slide, so "內層鼠標" has a path of size 2. Dissolving a group is a side effect that conversion does not need. Text can be rewritten inside a group where it sits, and flattening changes the document's layout and selection behaviour for no gain. So I drop the dissolveGroups parameter from RewritePageTexts, and with it the "DissolveGroups" entry it passes to the office side. I do not keep it as an option that defaults to off. Every call site, including the footer-counting helper in this test file, now passes just the page, the rewrite callback and the font name.

The deck test has to state the new outcome exactly, not just check path sizes. Both groups survive, and the inner one stays inside the outer one. The outer member "組合軟件" sits at path {2, 0}. The inner group's member "內層鼠標" sits at {2, 1, 0}: shape 2 of the slide, its second member, that member's first. The test still expects the converted texts in order, the untouched "*", and the notes and later slides converted. I also update the comment above the test so it describes groups staying groups, with their members converted in place. Anything else that assumed flattened groups probably still needs a look.